With GCC 12, building the audio code produces a false warning from WaveFile::encode. The warning comes from range-inserting the four-byte chunk tags ("RIFF", "WAVE", "fmt ", "data") into a byte vector. The same warning appears in the test helpers that assemble WAV byte streams. Builds that treat warnings as errors break, and the noise hides real diagnostics. I want encode to compile cleanly under GCC 12 with no change to its output. It should still produce a 44-byte canonical PCM header followed by little-endian 16-bit samples.

Right now encode builds its output by appending. It reserves 44 plus the data size, then calls three helpers. putTag does a range insert of a four-byte tag at the end of the vector. put16 and put32 push little-endian bytes one at a time. The byte values are correct. The problem is that GCC 12 reports a false warning on range inserts into a byte vector, and putTag runs one for every tag in the header. The le32 reader near the top of the file does not insert into a vector and can stay as it is.

I could keep the appending style and push tag bytes one at a time. The test-side WAV builders will probably do exactly that, through a small append loop with a comment naming the GCC 12 warning. But encode knows its full size before it writes anything: 44 header bytes plus two bytes per sample. So I would rather size the vector once, to 44 plus dataSize, and write through a moving pointer. Tags are copied with std::copy_n, which needs <algorithm>. A single store16 helper writes two bytes and returns the advanced pointer. Small local lambdas for tag, u16 and u32 keep the header readable in field order. u32 is two store16 calls, low half first, so little-endian order is kept. put16, put32 and putTag become dead code and go. The vector is never grown after construction, so the insert that triggers the warning disappears.

There are a few edge cases. dataSize is 32-bit, so I widen it to size_t before adding 44, which keeps the allocation size honest. With an empty sample list the result is exactly the 44-byte header, and the RIFF size field is 36. Negative samples must keep their two's-complement bit pattern, so I cast to uint16_t before storing. The pointer must end exactly at out.data() + out.size(). That only holds if the header writes add up to 44: 4 tags at 4 bytes, 5 u32s at 4 bytes and 4 u16s at 2 bytes, which is 44. If that arithmetic were wrong, the result would be a silent overrun or trailing zeros, not a build error.

For tests, I would pin encode's output byte for byte against a known header. That means the RIFF size of 36 plus the data size, the fmt size of 16, the PCM format tag, channels, sample rate, byte rate, block align, 16 bits per sample and the data size. I would use a mono and a stereo buffer that include negative samples, plus the empty case. A round trip through WaveFile::read should give back the same samples, channels and rate. The test helpers that assemble WAV streams need the same warning-free treatment so the whole build stays clean under GCC 12.